When a user who owns most of the tasks searches, the planner can still choose to list candidates from that user's own tasks alone. It only does this where own candidates are indexed apart and the word is not in a large share of the user's tasks. For a user holding the bulk of the table, that separate path does not pay off. The planner should consider the user-only candidates only when the user holds under a quarter of all tasks. Search results must still match what LIKE finds either way.

In countTasks the planner already computes fewOwn, which is own * 4 < all, but it does not use that value when calling planListed. It passes own straight to planListed. There, m_ownFirst is set whenever the dialect reports ownCandidatesApart() and ownFirst(own) agrees. So a user who owns most tasks can still get the own-first plan, which reads that user's own matches with their keys up to the list's limit. For such a user that barely narrows the candidates, and it adds a pg_stats share estimate for nothing.

I'll keep planListed's signature and fold the condition into the argument. countTasks passes own when fewOwn holds and -1 otherwise. planListed then requires own >= 0 before considering ownCandidatesApart() and ownFirst. That way the negative value means "not a candidate for own-first". I chose this over adding a separate boolean parameter. The function comment has to say that own is negative for a user who holds a quarter or more, and the bench notes for the server plan should say the same. A user with zero own tasks still passes 0, which is fine. The strict comparison means exactly a quarter counts as not few. Correctness must not depend on the plan. The LIKE-equivalence test should therefore run once where alice holds most tasks and once where she holds few, covering both the own-first path and the every-user path.